Reading the upload client's output is bound to a POSIX file descriptor and a readSome wrapper around ::read. The output of a child process cannot be consumed on Windows. The reader should accept any readable byte stream, so that the upload flow works wherever the child-process pipe comes from.

Today readUploadOutput takes a UniqueFd and loops on platform::readSome(output.get(), ...). That is a loop over ::read that retries on EINTR and returns ssize_t. The type and the call are both POSIX-only, and ChildProcess hands out the pipe's read end as a UniqueFd. To let the process code hide its native handles, PipeResult will carry a platform-neutral read stream, and the upload reader has to take that same type. So readUploadOutput will take a ReadStream by value and call its readSome. The count becomes std::ptrdiff_t instead of ssize_t, and the loop keeps stopping at the first result that is not positive, meaning end of output or a failed read. I'll do this rather than keep a fd-based overload, because a fd overload would drag unistd types back into shared headers.

The header's include changes from unique_fd.h to read_stream.h. LineScanner gets the same treatment, since it also read through readSome on a fd. Existing tests build pipes themselves, so they need to wrap the fd through a helper that makes a fd read stream. They should still pin down the chunk trace and the reads of at most 4096 bytes, which shows the wrapper does not change how the data is split into chunks.